Every solve, in the plain analysis and in each strict-sizing cycle, stores the stiffness matrix as a full dense table with one value per pair of equations. Memory therefore grows with the square of the equation count, and large structures run out of memory even though most of the table is exact zeros the elimination never needs. I want K to hold only the entries that the bars can couple, so much larger models fit. Results, including every printed pivot and every output bit, must stay exactly what the plain elimination loops give, including on awkward inputs.

Today `resuelve` and `resuelve_dimest` both allocate K as an `owned_matrix` of ni by ni. `assemble_bar` adds each bar's sixteen block terms into `K[vr][vc]`, into `KRg`, into `a` or into `q`, depending on the sign of the equation codes in `v`. Then `gauss_solve` works on the whole table. The elimination already limits its work to each row's and column's reach, but the storage is still dense, so memory is quadratic in ni for no benefit. I will store K as an `envelope_table`. Each row holds only the span from the lowest to the highest equation it shares a bar with, itself included.

The envelope comes from the bars and the codes alone. For each bar I collect the free equations at its two nodes, skipping codes below zero. A bar with none contributes nothing. Every collected equation has its low and high bounds widened to that bar's minimum and maximum. The bounds start at the row's own index. The two bound arrays are allocated inside a try block so that a `bad_alloc` ends the run with "out of memory", which is how the other work arrays fail. A failed table allocation ends the run the same way. Because the envelope depends only on topology, each strict-sizing cycle can rebuild it the same way.

The hard part is exactness. The elimination skips work outside the envelope, and that is only bit-identical while no factor that meets those zeros is inf or NaN and no target is -0. Up to now the fast code checked this and, on failure, restored the input and redid the elimination over the full matrix it already had. With envelope storage that full matrix no longer exists, so the envelope solver has to report that it needs the full table instead of falling back on its own. When it does, the caller must build that table. Re-running `barra` to get the blocks again is not an option, because in the sizing cycles it changes sections and counts convergence. So I keep every bar's four block values in a `blocks` list as they are assembled. In the cycles that list is allocated once and overwritten each cycle.

For the fallback I release K first, to keep peak memory down, and then allocate a full table. I replay the blocks through the same term order as the first assembly and add only the terms where both codes are free. The right-hand side, `KRg` and `q` already hold their contributions, and adding them again would double them. The same additions in the same order give the same bits, and then `gauss_solve_full` finishes. To guarantee that shared order I factor the loop over a bar's terms into a template that both the assembly and the replay call. The status codes become `SOLVE_OK` and `SOLVE_ZERO_PIVOT`, and both callers still just test for nonzero. `K.reset()` becomes `K.release()` in both places.

The envelope solver must also not print pivots before it knows the envelope result is valid. Otherwise the fallback would print them a second time. The elimination comments say the checks happen before anything is printed, which I'll rely on.

For tests I will expose a small counter struct. It records the number of values stored by the last envelope and how many full tables were assembled, and it has an input flag that forces every solve onto the full table. A test should show that forcing the full path gives the same output bits and pivots as the envelope path. It should also show that inputs with -0, inf or NaN take the fallback exactly once per solve and still match the plain loops. Finally, it should check that the stored count equals the sum of each row's reach on a known structure, so the envelope can't silently become dense.